The per-voice fast-path state is laid out so that each voice's small, frequently checked fields (keys, counters, generation stamps, the recording's flags and phase) are spread far apart in memory. Between one voice's bookkeeping and the next sit large per-voice arrays: the recorded period's outputs and filter states, and the oscillator table. Walking the eight voices every sample therefore touches many cache lines for a handful of small fields. The wanted outcome is that the hot per-voice fields of all lanes sit close together, with the large tables kept elsewhere. Behaviour and output must not change.

Right now a Recording holds its key, count, period, replay flag, lastN and start state, followed inline by y[LOOP_MAX] and states[LOOP_MAX]. A Lane embeds that Recording and also an inline osc[OSC_TABLE] array. The lanes array of LANES entries is therefore mostly table data, and the fields the per-sample loop tests first sit a whole Lane's size apart from one lane to the next. Functions like loopFollows and loopBeforeFilter start with a memcmp of the key and a check of replay, and they do that for every lane. Those few bytes are strided across a large block of memory, which is bad for the cache.

I plan to move the two sample arrays into their own struct, Tape, and give Recording a Tape pointer in their place. Every access to y[...] and states[...] in loopFollows, loopBeforeFilter, loopAfterFilter, replayed and catchUpReplay then goes through rec.tape. In the other file the same treatment applies to osc: Lane gets a pointer instead of the array, and a separate LaneTables array holds each lane's oscillator table and tape. One alternative is to keep the arrays inline and reorder fields, but that does nothing for the stride between lanes. Another is a struct-of-arrays layout for all lane fields, but that would mean rewriting every access. The pointer keeps the helper signatures unchanged and costs one indirection, which is paid on the record and replay paths and also wherever lane.osc is indexed. `start` stays inline. It is one LaneState and belongs with the hot header.

The main risk is a null tape. Every path that dereferences it needs the pointer set first. resetFastPath memsets lanes and tables and then wires lanes[j].rec.tape and lanes[j].osc before calling forgetRecording. After this, nothing may memset or copy a Lane or a Recording wholesale without fixing up the pointers again. I still need to check any other place that clears or reinitialises a Recording, and whether forgetRecording touches the tape. The loop over lane.osc in invalidate also has to become an indexed loop over OSC_TABLE, because a range-for no longer works on a pointer.

A test should show that output is bit-identical before and after. It should run voices that record a period, replay it, break out of replay on a key change or a phase mismatch, and pass the stamp-generation wraparound in invalidate. It should also run after resetFastPath, so that an unset pointer would show up at once.